The list document header has grown into a catch-all. It declares file reading and writing, merge, save, privacy and password, CSV import and export, and find and replace. The app header also carries close-and-save and file-error helpers. That makes it hard to see what each command depends on. The wanted outcome is smaller headers, one per concern, with the window including only what it uses and behaving the same as before.

Today ListDocument.h declares everything the list commands do: SaveBinData, ReadBinData, OpenBin, the merge and save commands, DoGetPsw, privacy and password changes, CSV import and export, find and replace, and rename. App.h also holds OfferToSaveChanges, AfficheFileError and FileErrorCode. I split these along their concerns. File read and write go to ListFile.h, privacy to ListPrivacy.h, and the two CSV directions to separate headers. File errors go to their own box, and closing moves to Quit.h, where DoClose takes the place of OfferToSaveChanges. ListDocument keeps only its state, find-and-replace and rename.

In the main window, closeEvent now has to call App::DoClose, so the window includes Quit.h. It also includes the new CSV, list file, privacy and pupil-rows headers for the commands it wires. DoClose should keep the old contract: it accepts the close unless the user cancels or the save fails. Every caller of the removed App and ListDocument declarations needs its includes updated, tests included. The tests should still cover a cancelled close leaving the window open.